The queue benchmark's second "send alone" measurement runs right after the full run. By then the run's end has already started the day's backup on another thread. That backup competes with the timing, so the after-run numbers are skewed and not comparable with the before-run ones. The measurement should start only once the backup has finished.

The benchmark in main checks that the run sent all n rows by querying the count. It then calls sendAlone(n / 2, n) to time sends after the run. The end of the run kicks off the daily backup on a separate thread, so that backup probably overlaps the second sendAlone, contends for the database, and inflates aloneAfterNs. Comparing it against the earlier figure then shows noise, not queue behaviour.

I'll wait before the second half by polling dm.IsDailyBackupRunning(). Each loop iteration pumps QCoreApplication::processEvents for up to 50 ms and then sleeps 20 ms with QThread::msleep, which needs the QThread include. Events have to keep flowing because the backup's completion may be reported through queued signals or timers. A plain sleep or a blocking wait could therefore hang, and processing events is the safer choice. If the backup has already finished, or never started, the loop exits at once. It has no timeout, so a backup that never finishes would stall the benchmark. That is acceptable for a bench tool, but it is worth knowing.